After a crash, users often delete the .MDX index files by hand. If the tables at that moment still hold rows marked deleted, which is how an interrupted pack leaves them, the next start-up goes wrong. It should simply rebuild each index. It should not treat the table as an older layout, make a backup copy or run an upgrade. Every live record must be reachable through every tag, the deleted rows must stay deleted, and the program must still reach its main window afterwards. Today this recovery path is not reliable, and a user's own cleanup can turn into an unwanted upgrade.

The start-up checks each table and its index before the main window opens. When an index is missing it has to decide between two cases: rebuild the index for a table that is already in the current layout, or upgrade a table from an older layout, which means writing a SagsBak/PostBak/VareBak backup. Deleted-flagged rows, marked with '*' in the first byte of the record, probably upset that decision or the rebuild. The code that opens the table or counts its records may take those rows into account in a way that makes the table look like an older layout. I still need to check exactly where the start-up makes that choice and make it ignore deleted rows when it judges the layout. I also need the rebuilt index to skip deleted rows, so that First/Next iteration sees only the live records.

To pin this down, the test fills the three tables and then marks rows 2, 4 and 5 deleted directly in the .dbf bytes. It reads the header length from bytes 8–9 and the record length from bytes 10–11, so it does not depend on the layout. It erases the MDX files, starts once, erases them again, then restarts with T3 set.

The checks are as follows. No responder texts appear, so there are no prompts. Iterating SagsDbf, PostDbf and VareDbf yields only R1 and R3. After Stop, DbfRead shows the spec's field names with a record count of 2; that assumes DbfRead counts only live rows, which I should confirm. No backup files exist. CheckEveryTag passes, and a final run reaches the main window. Erasing twice covers the case where the first start-up has already rewritten or packed the table and the second start-up meets a current-layout table with no index.